Every product query call in this file carries its own hand-written list of result columns and types, so each query's shape lives far from its SQL. The same lists repeat (the full product layout, the lot columns) and can drift from the SELECT they describe without anyone noticing. I want each query's column layout to be stated once, next to its SQL in the data module, so call sites just run the query. The "not found" reporting here, logging with a "[TProduto]" prefix and then throwing, should go through the project-wide error helper, as in other entities.

Today each method in this file passes two things to `conexao().consultar`: the prepared command from the `TdmProduto` or `TdmProdutoEAN` module, and a `QList<TCampo>` naming every column and its `TipoCampo`. Some lists are shared file-level constants. `CamposProduto` serves both `qryPegarProduto` and `qryPegarCadastro`, and `CamposLotes` is joined with local quantity lists in `ListarLotes` and `ListarLotesEstoque`. The rest are inline literals, some long, as in `Pesquisar`, `ListarVincendos` and `RelatorioEstoqueGeral`. `ListarEan` even builds its list in a loop, appending `EAN01` to `EAN10`.

The trouble is that the SQL lives in the data module and its column contract lives here. A column added to a SELECT has to be mirrored in a distant file, in the right order. A query used from two places needs two copies of the list or a shared constant that belongs to neither. The column order is really part of the query, so it should sit with the query text. I will make each module query carry its fields with it, so `TdmProduto` builds something like `qryPegarProdutoConferencia = {sql, campos}` and `consultar` takes the layout from the command. Keeping the lists here and only deduplicating them would still leave SQL and schema in separate files, which is the actual problem.

The move has to keep every list exactly as it is now, and they are not all the same. `Pesquisar` uses a shorter product layout than `CamposProduto`. It lacks `dtValidadeMinimaEntrada`, `ValidadeMinimaSaida`, `dtValidadeMinimaSaida`, `nmEAN` and `ControlSNGPC`, so it cannot simply reuse the constant. `ListarLotes` and `ListarLotesEstoque` need the lot columns followed by their own extras. `ListarEan` needs `cdProduto`, `nmProduto` and the ten zero-padded EAN names, generated in the module now. `SalvarEAN`'s insert returns `cdEAN` and needs its one field too. `ListarEnderecos` reads `dados.campos()` and appends `Endereco`, so the packet must still report its fields after the change.

In the same pass I will drop `falharProduto` in favour of `RegistrarErroSimples(QStringLiteral("TProduto"), ...)`. That keeps the "[TProduto]" tag the messages get now, and `TSaida::PegarSaida` moves the same way. The helper must be `[[noreturn]]` and must still throw `Erro` after logging. The `catch` blocks in `PegarProdutoConferencia` and `PegarProduto` end without a `return`, and the empty checks rely on control not reaching `dados.linha(0)`. That needs checking before I rely on it.

Other modules change alongside. `TdmProduto` gains the field lists, including its own `CamposProduto`, and the saída and volume-status entities shed their inline lists the same way. Every `consultar` caller across the project that still passes a list has to be converted, or `consultar` has to keep accepting one. That is worth a search before I settle it.

A test should pin the exact field names, types and order returned by each converted query. The cases are the full product layout from `PegarProduto` and `PegarCadastro`, the shorter layout from `Pesquisar`, `Inteiro64` on `cdProduto`, `EAN01` through `EAN10` from `ListarEan`, and `ListarEnderecos` with `Endereco` appended last. It should also check that an unknown code in `PegarProduto`, `PegarCadastro` and `PegarProdutoConferencia` still throws with the same message text.